Quitting the main window while a video is still being compressed ends the program without warning, and the work is lost. The user should be asked first, and answering no should leave the window open and the job running. The video controls' current settings also need to reach the video jobs.

Today the main window keeps only the final callback, the tray, the output and temp directories, and the control pointers. It holds no record of video jobs, so OnClose cannot tell whether anything is running. When window-close is set it minimises, and otherwise the close goes through. I'll give the window a VideoQueue member and expose it through GetVideoQueue. I'll also add a TakeTaskId counter that only goes up, because both lists draw task ids from it and a reused id could repeat a row name. In OnClose, if the queue's BusyCount is nonzero, I'll ask "正在压缩中,确定要退出吗?". If the answer is cancel, I'll mark the close as handled. Image jobs don't trigger the question.

The worker must not read widgets. So StoreVideoUiOptions copies the quality check, the balanced check and the slider value into the queue's UiOptions. It runs at start-up, on a value change, and when either check box changes. Nothing gets saved to config. Tests should cover two cases. First, quitting with a running job asks, and cancel keeps the window visible, the job running and no final callback, while confirm ends the program. Second, the options follow the controls and the config stays empty.